Notion tools report failures as if they succeeded. When `database_id` is missing, or the Notion API answers with an error, the caller gets an ordinary result and cannot tell it from a real answer. Failures should come back flagged as errors, with the same message text, so agents and clients can react to them. Jira and GitHub tools behave the same way and need the same treatment.

Today `_query_database` handles a falsy `database_id` by `co_return`ing `text_content("Missing database_id")`, which is an ordinary successful result. Every call site also wraps whatever `notion_request` yields in `json_content`. As far as I can tell, that wrapping ignores whether the request failed, so an API error body probably reaches the caller looking like data. `_create_page` has the same problem with its "Missing database_id or properties" message. The Jira and GitHub handlers repeat the pattern with `jira_request` and `gh_request`.

I could check the response at each call site, but that scatters the same test across nineteen handlers. Instead, each connector gets one awaitable helper that performs the request and builds the content. The error decision then lives in one place per connector, and every handler collapses to a single `co_return co_await`. For argument validation, I raise the failure (`fail_with`) rather than return content. That keeps the message text unchanged but lets the tool layer mark it as an error. I still need to confirm how the tool dispatcher turns that into an error-flagged result.

Tests should pin down three things. A missing `database_id` yields an error result whose text is still "Missing database_id". An error response from the API is flagged as an error. A successful response is unchanged.